A module's UDP beacon carries its model name right after the serial number, but discovery reads only the serial. As a result it cannot tell which registered device model sent a beacon. The beacon's model name should be read along with the serial so each discovered module is attributed to the model it names.

Right now parse_beacon decodes the frame header and body and then reads only num_session. It returns the formatted serial text and drops the rest of the body, even though the body already holds the fields that follow the number. The model table's parse_beacon pointer returns only a serial, so discovery has no way to tell which entry a beacon belongs to. I'll return a small struct instead. It keeps the serial, formatted exactly as before, and takes the model as the first field in body->fields.contents, copied as sent, or empty when that field has no value. Deciding whether the name matches a registered model belongs to the discovery code, not the parser, so the parser does no case folding or validation.

The header comment, the TcpModel pointer type and the callers all need updating. Discovery needs to look up the entry by name and fall back to the first entry. I still need to check that contents.at(0) cannot throw when the body has no fields after the number. The tests should pin the model name exactly as sent, for example "ombrix" in lowercase. They should also cover an empty name after a trailing "|", a compressed beacon, and other message kinds. Every case that returns nothing today should still return nothing.